The Windows file tests are too weak and untidy, especially under Wine. The sample JPEG is a tiny 8×8 red square. Decoding it reads the file in one go, so any bug in piecewise reading, such as long or foreign path names, is never exercised. Comparing only the size would miss corrupt output. Some tests also leave state behind: a device-named file, or a junction loop that cleanup would follow. A read-only attribute that the file system silently ignores produces misleading results instead of a clear skip. I want the tests to prove correct decoding, clean up after themselves, and skip honestly where the platform cannot cooperate.

Right now `jpegBytes()` saves an 8×8 solid red image from `vantelo::test::solidImage` into a buffer every time it is called. A file that small is read in a single piece. So in `longAndForeignNames` the loader never has to seek or read again through the long or foreign path, and checking `LoadPicture(path).size()` against 8×8 would still pass if the pixels were garbage. I want a picture of a few hundred kilobytes that does not compress well. A 400×300 image of seeded random pixels, saved at quality 90, fits that. The seed keeps it repeatable. Building it once into a function-local static avoids re-encoding it for every test that calls it. The assertion then becomes a full image comparison against `QImage::fromData(bytes)`, which decodes the same bytes the same way.

In `devicesAreNoPictures`, when the reserved-name path falls inside the temporary folder, the test creates the file through the `\\?\` long form. That file cannot be removed by the ordinary name, so `QTemporaryDir` probably fails to clean it up. I will move the long-form path out of the if-block and add a scope guard that calls `DeleteFileW` on it whenever it was set. Then the file is removed on every exit path, including a failed QVERIFY, which returns early.

`lockedAndReadOnly` currently ignores a failed `CreateFileW` for the locked case, so a missing lock would quietly test nothing. I will verify that the handle is valid. For the read-only and folder cases it only checks that `SetFileAttributesW` succeeded. Wine on a folder accepts the call but keeps no read-only bit, and the later expectations then fail for a reason unrelated to our code. Reading the attribute back with `GetFileAttributesW` and skipping when either the set fails or the bit is absent turns that into an honest skip rather than a false failure or a forced pass.

In `junctionLoopEnds`, the junction points back at the app folder. When `QTemporaryDir` removes the tree recursively it may follow the loop, or at least trip over it. So the link must go first. There are two ways it gets made: `mklink /J` on real Windows, and under Wine a host symlink created through `start /unix /bin/ln`. Removal has to match. I will lift the Wine check and `unixLink` out of the branch so a guard can see them. If a Unix link was made, the guard runs `/bin/rm` on it the same way. Otherwise it calls `RemoveDirectoryW`, which removes a junction without touching its target. The guard is placed after the skip, so nothing runs when no link exists. I am also correcting the comment: Wine shows the link as a folder that is a reparse point.

Edge cases include a file system that ignores the attribute on files as well as folders, which the same skip covers. The other is the guards running after a QSKIP or QVERIFY return, which is exactly why they are scope guards and not trailing calls. `QRandomGenerator` needs its header. `qScopeGuard` probably comes in through QtTest already, but that is worth checking. Callers elsewhere that might depend on the old 8×8 size still need a look.

What the tests should pin down: a large image loaded through a long or foreign path decodes pixel for pixel. A lock must really be taken. A read-only case either holds the bit or skips. No device file or junction outlives its test.